The generated documentation screenshots do not show bank business days or per-payee payment rules yet. The demo book has no payment rule, so the payees page shows none, and no picture shows 前月複写 carrying a month across a run of bank holidays. I want one more picture: May 2026 straight after 前月複写 of April across Golden Week. Some payees should have a usual day and a holiday rule, others should follow the book's setting, and the status line should name the moves. The payees picture should also show a rule under the list.

The screenshot program opens a few sample books and saves pictures of the window. One is the era book. The main one is built by fillDemoData and gives the schedule, cash flow, payees and restore-list pictures. fillDemoData fills 支払先マスタ and 自社情報 but writes no payment rule. So when 支払先読込 runs, the current payee has nothing to show below the list. Nothing in the program presses 前月複写 either, so the way a copied month lands on a bank holiday, moves off it, and reports the move in the status line never appears.

For the payees picture, the smallest change is to give the demo rent payee, 家賃（山田不動産）, a rule through ledger::writePaymentRule inside the same transaction: month end with 前営業日. Then, after 支払先読込, I make that row current so its rule shows. I look it up with model()->match on column 1 by display text, not by a row number, so the order of the master does not matter. Finding Grid支払先マスタ and the match can both come up empty, so both are guarded and the picture is taken anyway.

The holiday picture needs April lines that, copied into May 2026, fall around Golden Week. The demo data cannot serve: its dates and payees are laid out for the other pictures, and moving them would change those too. So this picture gets its own function with its own temporary data folder from createMissingDataFiles. I write eight April lines with a running balance, multiplying the amounts by 10000, probably because the lines table stores amounts in that scale (I still need to check this against the other writers). Each payee also goes into the master. The rules vary on purpose. 東京電力 keeps day 6 and moves 翌営業日, which is probably a bank holiday in May 2026 and worth confirming against Holidays. The rent keeps month end but has no shift, so the book's setting decides. 丸善文具 has no usual day and a そのまま rule. The other payees have no rule at all and fall back to the book. The database handle lives in its own scope so it closes before startQuorel1 opens the files.

The window is resized to 1000 by 560 and shown, and I wait for it to be exposed. Then I set Dt年月 to May 2026, click 読込, then 前月複写, and save. The status line produced by the copy should be in the shot. That copy is where the schedule page writes which lines moved; the 前営業日へ and 翌営業日へ messages are the ones for moving the selected lines.

The failure paths matter because this program runs unattended. If startup gives no window, or the window is never exposed, the function returns false and main returns 1 rather than saving an empty or half-drawn picture. The widget lookups for Dt年月, cmd読込 and cmd前月複写 are not guarded, in line with how the rest of the program treats its own buttons. If any of those names change, that will crash loudly instead of quietly producing a wrong picture. I call the new function after the era picture and before the main demo book is built, so a failure stops before the longer run.

There is little to test in the usual sense. What the run should pin down is that both pictures come out and the program exits 0. The May picture should show the weekday column, the shifted days and a status line naming the moves. The payees picture should show the rent rule under the list. The includes for Holidays, PaymentRules and QTableView go in for the shift enum, the rule writer and the grid lookup.